Every caller of the settings store spells out its own section name, key name and default value, so one setting's location and default get repeated at each load and save site and can drift apart. The colour, font and profile settings should each read and write through one shared description of the entry, so its defaults live in one place.

Today CColorSetting::Load takes a section, a key and three RGB bytes. It builds a decimal fallback string from Rgb(red, green, blue) and parses the stored text with ParseWithPrefixBase. The second Load takes a fallback colour and uses GetInt directly. Save writes with WriteInt. The default colour therefore sits with whoever calls Load. I'm changing all three to take a SettingKey from the settings schema. The base-prefixed Load becomes store.Get(setting), which relies on the entry's own fallback text. The fallback-colour overload keeps its behaviour: the caller's colour still wins, so I turn it into decimal text and pass setting.WithFallback(...) to GetInt. I could have kept section and key and only moved the defaults, but then the name and the default could still disagree.

The header now includes settings_schema.h and no longer needs string_view. Every caller has to switch to schema entries, and those entries need colour defaults that equal the old Rgb values. A test should check that a missing key yields the schema default and that the overload still yields the caller's colour. It should also check that prefixed text like 0x... still parses with the right base and that a save followed by a load keeps the value.